The report class carries its own output code: printing, PDF export and spreadsheet export. Because of that, a declared report depends on the viewer, the printer and the file writers. The report should stay plain declared data. Output to the screen, printer, PDF or XLSX should live apart from it, and every caller, including this benchmark, should keep working as it does today.

Right now Report has print, exportPdf and exportSpreadsheet members, and it holds a QPointer<ReportViewer> as its screen. That makes the report header pull in viewer and widget types, even though generation only needs the declaration. I'm moving the output functions into ReportOutput as free functions that take the report. Report keeps only a raw ReportScreen pointer, which the viewer sets and clears itself. I prefer this over leaving thin forwarding members on Report, because those would keep the dependency I'm trying to remove.

In this benchmark the only change is that the timed loop calls ReportOutput::exportPdf(bench.report, file) and the file includes ReportOutput.h. The timing and CPU measurement around the call stay as they are. R213Run, the tests and the other benchmark get the same rewrite. The tests should still pin down the page counts that exportPdf returns, a failure when writing to an unwritable path, and that printing with the Screen device goes to the attached viewer.